The profiling mode of the build benchmark only times a Build that fills an empty code area. Every Build after the first replaces a page that is already there, and that case cannot be profiled on its own today. I want a mode that measures that repeated Build by itself.

Today, with two arguments, the benchmark makes a TBuildScene at the given size and then acts on the first argument. "build" runs Build once, "floor" runs Floor on the page, and "setup" runs neither, so that under callgrind a side's cost is its count less the setup's. A single Build always meets an empty code area. In real use, from the second Build on, the old page is replaced and both pages are probably held for a moment. That is the path I want to profile, and the one-shot mode never reaches it. The repeat benchmark is also moving to measure its peak after the second Build for the same reason.

I am adding a "rebuild SIZE" mode that calls Build twice on the same scene. The cost of the second Build is then a rebuild's count less a build's. I prefer this to a separate scene type because it reuses the existing setup and keeps the counts comparable. The header comment has to document the new mode and explain the subtraction. Floor and setup behave as before.